The test sources do not follow the project's formatting style. Includes and using-declarations are in no particular order, long expressions wrap at inconsistent widths, and trailing comments in case tables are aligned by hand and have drifted. Anyone who runs the formatter on a test file gets a diff full of unrelated churn, and real changes get buried in it. The test files should already be in the formatter's style, so that formatting them changes nothing. No test's meaning, inputs or expectations may change, and the escape-sequence strings must keep exactly the same bytes.

The formatter test file has its includes in a hand-picked order: the listing headers come before `engine/job/uprnraw.h` and `engine/base/vorn_error.h`. Its using-declarations start with `MemorySpooler` instead of running alphabetically. Some calls, such as the `Header(...)` call in `HeaderOf`, the `count_if` with its lambda, and several `EXPECT_EQ` calls, wrap earlier or later than the formatter would. Trailing comments in the `LineEnds` table and in the `Case` struct were lined up by hand and no longer agree with each other. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so every later edit risks dragging in whitespace noise.

I want the file to match the formatter's output exactly, so I will take what the formatter produces rather than reflow by hand. Hand reflowing would drift again. Fencing regions off from the formatter would leave two styles side by side and invite the same argument next time. The neighbouring test files have the same problem: the hostile-input reliability test, the main form GUI test, and the reference-model test all have unsorted includes, odd wraps, or stray blank lines (one after `protected:`). I treat them the same way so the whole test tree is consistent.

The part that needs care is the adjacent string literals. Literals such as `"\x1b" "E"`, `"ab\x1a" "cd\r\n"` and `"a\x0e" "b\x0f" "c"` are split on purpose. A hex escape keeps consuming hex digits, so `\x1bE` or `\x1ac` would become a different character. The formatter puts each piece of such a concatenation on its own line. That looks unusual, but it keeps the literals separate, and that is exactly what has to survive. I must not merge them back into one literal while tidying. The same applies to `std::string("a\0\x1b\xff", 4)` and similar calls with an explicit length. Those have embedded NULs, and the length argument must stay with the same literal.

The case tables also need a check after reformatting. In `BytesThatCommandThePrinterGoOutAsTransparentData`, entries such as "reset inside a line" and "one column at the wrap" now spread their input over several lines. I need to confirm that each field still lines up with `what`, `input`, `text` and `transparent`, and that the concatenation with `std::string(124, 'a')` still builds the same string. The `LineEnds` entry for byte 26 keeps its "byte 26 ends it" comment, which now sits after the expected writes instead of on the input line. It still describes the same case.

Nothing outside the test sources should need to change. If the project has a formatter configuration or a format check in its build, it probably already describes this style. Whether it covers the test directories still needs a look, because otherwise the files will drift again.

To verify, the tests themselves are the check: every test should pass unchanged, with the same case counts and the same expected bytes, because no token other than whitespace moves apart from the include and using-declaration order. A second formatter pass over these files should produce no changes. I will also look over the escape-heavy literals once more by eye, since a merged literal could still compile and yet quietly test different bytes.